The test files do not match the project's formatter output. Loops over initializer lists of test cases wrap in a different place than the formatter would, and trailing comments sit at uneven columns. Running the formatter produces churn. The tests should read as the formatter leaves them, with no change in behaviour.

In the FrontierHandoutTest case, the loop over the four Step values breaks the braced list after the first nullopt entry and continues on an aligned line. The formatter wants something different: it breaks after the colon of the range-for and puts the whole list on one continuation line. I am only re-wrapping. The steps and their order stay the same, {1, "3/1"}, {3, "3/3"} and two {nullopt, "3/3"}, and so do the NextOpenRecord calls and the checks on record and Label17.

The same cleanup applies to the tree selection tests. The nested Link call in SampleTree gets re-wrapped, the second range-for list gets the same treatment, and the trailing comments on the Case rows are realigned into one column. There is no logic to test. The existing expectations should pass untouched, and a formatter check over these files should come back clean afterwards.